Calls to script functions cost too much in the per-call bookkeeping. Each call builds a new parameter scope and copies every parameter name into it. On return it resizes the source and loader stacks even when they have not changed. It also decides again whether the fast body has a scalar form, though that depends only on the function. Recursive and tight-loop scripts pay this on every call. The wanted outcome is that calls are noticeably cheaper and scripts behave exactly as before.

Today LightweightFrame pushes a block scope and calls setCopy for each parameter name on every call. Its destructor pops scopes with popBlockScope until the original count is back. ScriptCallGuard unconditionally resizes varargs, directoryStack and pathStack. fastBodyHasScalarForm walks the body on every check, and scalarFormApplies calls it each time. All of these facts are fixed per function, so I want to store them on ScriptCallable. That struct is copied and referenced through const paths, so the new fields have to be mutable. spareParameters is a per-function pool of entry lists with the names already in place and the values absent. keptParameterLists counts the valid ones, and a recursion takes one list per level. parameterMask holds the parameters' scopeNameBits and is 0 when unknown. fastScalarForm is decided once, when the fast body is prepared. directoryEntryId and pathEntryId let a call tell that its own file is already on top of the source stack without comparing strings. A copied callable may keep those ids because it has the same texts.

A pool shared by the whole scope state would lose the names. So would the generic spareEntries, which the pushScope/popScope helpers moving into scope_stack_ops.h take from. One edge case is two parameters with the same name. Their lists can never be reused, so the mask stays 0 and those calls take the slow bind. A second is that the parameter scope may only be released when the stack is back to exactly base+1. The varargs pop_back path also depends on the call having pushed exactly one entry. Tests should cover deep recursion that checks each level's parameters stay separate, parameters sharing a name, variadic extras, and reassigned parameters not leaking into the next call.